The error-message tests for fncShowErrorMsg are split across a fixture class and two TEST_F cases. The fixture exists only to hold a FakePlatform, and the second case checks something trivial. Across the test suite we are folding closely related checks into fewer, larger cases and dropping single-member fixtures. We want this file to test the same behaviour with less ceremony: the default title, the empty-error case and a caller-supplied title.

The current file defines ErrorMsgTest, which holds only a platform::FakePlatform, plus two TEST_F cases. The first shows an object-not-set error under an empty title and checks the recorded text, icon and buttons. The second starts from a fresh fixture, shows an empty ErrInfo and then one with the caller's title "Copy". It expects two shown entries, indexed 0 and 1. The fixture buys nothing that a local variable would not. Other test files are being consolidated the same way, so this one should follow.

I'll replace the fixture with a plain TEST that declares the FakePlatform locally and runs both scenarios in sequence, with a short comment marking where the second scenario starts. The catch is that fake.ui.shown now accumulates across both scenarios. The count check becomes 3, the empty-error text "Error: 0 " is read from index 1, and the "Copy" title and "Error: -2147417851 x" text from index 2. The first scenario's ASSERT_EQ of size 1 stays where it is, before the later calls. I could clear shown between the scenarios instead. Indexing onward, though, also confirms that each call appends exactly one entry. The test name should cover both the default title and the caller's title.

What has to stay pinned: the "Error: <number> <description>" format with a single space even when the description is empty, the default title, no icon with an OK button, and the caller's title passed through unchanged. Nothing outside this test file needs to change for it.